Today the program ships only a German text library in bin/lang. The options window lists just that one, so nobody can run Merlux in English. We want an English library built next to the German one. It should have a text for every number the German table has and be offered in the options window as "English". Choosing it should take effect at the next start. Parts of the program that recognise tree nodes by their wording, such as the group menu's detail nodes, must still behave correctly when the English labels are in use.

The test file today checks the German table on its own, through the GermanTable fixture. It confirms that lang_german.dll loads whole and as written. It also confirms the wordings other code searches for. Module-group nodes 307 to 309 must begin with "|----". Texts 1015 to 1017 must equal 853, 856 and 857. Detail nodes 329 to 332 must start with "El", "Al", "No" or "Me". Panel output texts 867 to 879 must share a two-letter prefix that no other text in that range has. An English library has to satisfy the same wording rules, or the colour reset, tree reset and menus will misbehave once it is chosen.

The German letter check is the hard part. GroupSelectAllEnabled only looks for the literal prefixes "El", "Al", "No" and "Me". English labels such as "Detector group kind: " do not begin with those letters, so the select-all item would stay enabled on a detail node. I don't want to force English wordings to begin with German letters. Instead, GroupSelectAllEnabled should also reject text that starts with one of the current language's labels 329 to 332. GroupNodeUncheckable already does that test, so I pull it into a shared IsGroupDetailText helper and call it from both places. The literal prefixes stay, so the German behaviour does not change. The header comment needs the same update.

For the tests, I turn the wording test into a parameterised LanguageTable suite run over "lang_german" and "lang_english". Each instance loads its library in SetUp. The "El/Al/No/Me" loop is the one rule that is truly German, so it breaks out for any other parameter. That keeps one list of rules instead of two copies that could drift apart.

The English table also needs a completeness test. It loads lang_english.dll and reads the lang_english.txt source, and the source must have the same size as the German source. Then, for every German number, several things must hold. An English text must exist, and the loaded text must equal the source text. A "-" (unused) entry must be "-" in both or in neither. The count of leading blanks and the count of trailing blanks must match the German text, because those texts are joined with values at runtime and a lost blank would run words together. The number just past the last source entry should read as empty, so nothing extra slips in. Text 1 must be "Merlux", so the options window lists the library, and text 0 must be "English", so the window describes it.

There is a risk that the English file is mostly copied German. I count the texts that differ and require more than three quarters of the German count. Names, numbers and "-" legitimately stay the same, so an exact match count would be too strict.

Elsewhere, the options window test should now expect two libraries. It should find lang_german.dll checked, and find lang_english.dll by name rather than by row position, since the order is probably not fixed. A new test should tick English and accept the window. It should then see one message, text 188, and find lang_english.dll saved for the next start. The tree-rules test should set label 331 to an English wording and confirm that select-all is disabled for a node that begins with it. The build also has to produce lang_english.dll into bin/lang from the new source. That still needs checking in the build files.